The configuration tests are harder to read and maintain than they should be. Each test builds a default settings record in two steps. Message boxes are checked by asserting a count and then indexing one text, so a failure shows only "2 != 1" and not what the boxes said. The group-comparison tests are split in two and repeat the same setup. The wait-character comment is muddled, and two typed inputs are untested: an empty field, and a "<" followed by no digits. I want tests that are tidier, give readable failure output, and pin down those two inputs.

The wait-character test already checks a table of typed inputs against ReadWaitChar with 'q' as the fallback. Blanks ("   ") give '>', a leading tab is skipped, " <7x" gives 7, and several malformed codes fall back to 'q': "<", "< 13>", "<a>" and an overlong number. Two inputs are missing. One is the truly empty string, which a cleared edit field produces. The other is "<x", an opening bracket followed directly by a non-digit. The expectation I want for "" is '>', matching what all-blank input gives, and for "<x" it is the fallback 'q'. The comment above the test also reads badly. It should say plainly that this test covers reading typed wait characters and showing them back, and that the dialogs' own tests only check that their fields route through these functions.

Several tests start by declaring a TSetupRecord and then calling ApplyDefaults() on it. Elsewhere in the suite, the settings-trailer test makes the same change, so there is a shared DefaultSettings() to use. Initialising directly from it turns two lines into one. In the compare test the record can also be const, because it is never modified. I use it in the browse, attributes and compare tests rather than writing a local helper, so every suite builds the default record the same way.

The two ConfigCompare tests, "an unchanged record changes nothing" and "each group is told apart", build the same default record. I am merging them into one test. It first checks that CompareSettings(a, a) raises none of the flags, then copies a into b and alters one field per group. The unchanged case is simply the baseline for the per-group checks, so keeping them together costs nothing and removes the duplicated setup.

For the message boxes, the apply tests currently assert Boxes().size() == 1 and then compare Boxes()[0].Box.Text. When more boxes appear than expected, the failure shows only the count. Comparing the whole list of box texts against a one-element vector reports every text on failure. The events fixture had its own BoxTexts() helper, and that helper is moving onto the desktop test double, so I call T.Desktop.BoxTexts(). In the host-change test I keep the comparison as ASSERT_EQ, because the test goes on to read Boxes()[0].Box.Buttons and Icon. A fatal check on the whole list still guards that index. The serial-port test does not index the boxes afterwards, so EXPECT_EQ is enough there.

Other test files move the same way. The settings-file tests gain an access-error text helper and use BoxTexts. The main-form close tests are merged and also use BoxTexts. The events fixture drops its local copy of the helper. None of this touches production behaviour: the expected strings, buttons, icons and network or serial event sequences stay exactly as they are.

The tests should pin down that an empty field reads as '>' and "<x" falls back to the caller's default. They should also show that CompareSettings stays silent for an identical record and flags each group separately when one field changes. The port-changed question must still be the only box shown, with OK/Cancel and the confirmation icon.